The process-compare dialog has its own code for setting up the up/down row-move buttons and for placing them over the hovered row's layer cell. That includes the bitmaps, bilingual tooltips, and arrow fallback when the pictures are missing. This logic belongs with the button class, so any list offering row moves gets the same buttons and behaviour without copying it.

Today CProcessCompareDLg::FillProgressList calls InitButton on m_pUp and m_pDown with bitmap IDs 558 and 559, a blank text, and "上移"/"Move Up" or "下移"/"Move Down" tooltips via theApp.LangStr. It then sets an up or down arrow type when a button's icon is null. OnLvnHotTrackProgressList splits the layer column's visual rect in half: up takes the left half, down takes the rest, so odd widths go to the down button. Both buttons are then shown and raised. I'm moving both pieces into free functions next to CMyMFCButton::InitButton. The bitmap constants move with them as unsigned ints matching InitButton's parameter. I'm not adding member methods to the button, because the logic works on a pair of buttons, not one.

The dialog then shrinks to two calls. The old kUpBitmap and kDownBitmap in its anonymous namespace go away. The functions need a declaration in the button's header, which I still have to add or check. The button file also needs theApp in scope, which still needs a look. In the same pass I'm folding the FH and SN plane handlers into SelectPlane. That relies on a kPlanePairs table indexed by plane flag, which needs checking. A test should pin down that an odd cell width gives the extra pixel to the down button, and that an arrow appears only when the icon is null.